Moving a bill from one table to another (转台) leaves no record of who did it or who approved it. The move should go into the action trail with the counter's staff number (工号), the approving 店长 if one was needed, and the source and target tables.

Right now TableMap::transfer(source, target) builds a BillStore and calls store.transfer with only the target's name. BillStore has no idea who is at the counter. TableMap doesn't either: it holds only db_, settings_ and the slot and receivable caches. So a table move happens silently, even though other bill actions (discounts, 挂账, reopening) are now being logged with an actor and an approver. BillStore::transfer is the right place to write the trail entry, inside the same Transaction as the slot writes. That way, if the move fails, the log entry isn't written either. It takes staff and approver as parameters with empty defaults, so existing callers keep compiling. The source name comes from the bill header read before the header is renamed.

TableMap needs to know who works at this counter. I'll give it a setActor setter and an actor_ member, rather than making every call site pass the 工号. The approver still varies per call, so it becomes an optional parameter to transfer that defaults to empty. The window probably has to call setActor at sign-in and again at 换班. A test should check that a Moved transfer appends exactly one kMoveTable entry with staff, approver, bill id and "A → B". It should also check that a failed transfer (TargetOccupied or SourceFree) appends nothing.